The thread count for pixel work is computed separately in several places: the processors, clamped to 1..8. That covers the chunked runner, its helper pool, band cleaning and the save helpers. These copies can drift apart. All of them should use one shared definition, so the limits stay consistent and change together.

Today ParallelRanges computes its own unsigned hw, the processor count clamped between 1 and 8, and compares it with total / kMinWorkPerThread. The helper pool's constructor repeats the same expression to decide how many threads to start. So does the band count in ClearPixmapFrom, which doubles it. AnzahlHelfer in the saving code repeats it too and subtracts one. If one copy's cap changes and the others do not, the helper pool and the code that sizes work to it stop matching. I am putting a single inline function in this header, which all of them can include. It returns int, because most callers work with int, and this drops the unsigned casts.

In ParallelRanges I keep the value as long long, so that std::min<long long> with the total stays well-typed. The pool constructor now calls the function in its loop condition. That gives the same count, though calling it once would be cleaner. The saving file needs this header included. A test should check that the result is always between 1 and 8. It should also check that parts in ParallelRanges never exceeds it or count.